When an upsert fails partway, it can leave the index inconsistent. The item records are written first and the list entries after them. If anything fails after some records are in, items that were never stored before now have a record, which get can find, but no entry, so queries never return them. A failed upsert should not leave brand-new items that get and query disagree on. Items that were already stored and got replaced are acceptable as they are. Callers still need to see the original error.

Today StoreItemRecords writes each batch in rounds of kItemWriteBatch through WriteRecordRound. WriteRecordRound reads the existing records for a round's data keys only when the batch carries no contents, because it needs them to find stale contents to drop. Nothing reports back which ids had no record before the write. The ingest caller runs StoreItemRecords and then files entries. If either step throws, it has no way to tell which stored ids are genuinely new and should be taken back.

I want StoreItemRecords to take an optional output vector, one flag per item, saying whether nothing was stored under that id before. The vector is sized to n and zeroed up front, so rounds that a failure kept from running count as not absent. They wrote nothing, so there is nothing to undo. Inside WriteRecordRound, the existing read now also runs whenever the flag vector is wanted, not only when contents are empty. Stale contents stay gated on contents being empty, so the old behaviour is unchanged.

Another option is to do a separate BatchGetVariable over all keys before storing. That duplicates a read the round already does in the contents-empty case, and it can drift from what each round actually saw. Filling the flags per round keeps them tied to the writes that happened. A round that throws after its read but before BatchPushItems finishes may still flag its items absent. Deleting an id that was never written should probably be harmless, but DeleteItems' behaviour on missing ids needs a look. The parameter defaults to nullptr, so other callers are untouched.

Around this, IngestBatch splits the entry filing into FileBatchEntries and wraps both steps. On failure it deletes the ids flagged absent and logs any error from that delete. It then rethrows the original exception. Replaced items are left alone, because their old entries still lead to the new records. Tests should pin down three things. First, with several rounds where a later one fails, only ids that were new in rounds that got as far as their read get flagged, and the rest stay zero. Second, the flags are correct both with and without batch contents. Third, after a failure during entry filing, get returns nothing for new ids and still returns the replaced ones.